Repair on a packet gives back only the number of cells it left unresolved. Callers cannot see which edge cells it changed or what they held before. We need a way to inspect or undo repairs cell by cell, for debugging and display.

Today Repair(CCCPacket&) fixes up the edge cells of a packet in place and returns the count of cells it could not resolve. What it altered is lost. I want a variant that can optionally record each change as a pair of the cell index and its previous EdgeCell value. That way a caller can show or revert the edits. I'll declare RepairCells(CCCPacket&, std::vector<std::pair<int, EdgeCell>>*) next to Repair. The header then needs <utility> and <vector>. A nullable pointer keeps the cheap path cheap, because passing nullptr should behave exactly like plain Repair.

Repair should probably become a thin wrapper that calls RepairCells with nullptr, so the two cannot drift apart. That still needs doing in the source file. The log should also say whether a cell touched twice appears twice. Tests should check that the return value matches Repair, and that restoring the logged old values in reverse order gives back the original cells.